The chat database handles an unwritable file badly in three ways. A backup tool holding the write lock freezes the window for the whole busy timeout on every save. A database that opened read-only because its folder was briefly write-protected stays read-only until restart, even after the folder is writable again. A read-only folder holding a -wal file without its -shm shows only the main file, so chats committed only to the -wal vanish from the list. Saving should fail fast and recover on its own. Every stored chat should stay visible. The app should be able to tell the user when their changes are not being saved.

Today the constructor opens with the given busy timeout, and `shared()` passes none, so the main thread's connection uses the default and can block the UI for a long time while another process holds the lock. `reopen()` returns true as soon as `m_db` is set, so a read-only connection is never reconsidered. When the connection is closed, it calls `open(0)` on every write, and each attempt opens the file and reads its schema, once per message. I want `shared()` to pass `mainThreadBusyTimeoutMs`, which is roughly one frame. The failed write can then be queued by its caller instead of hanging. I also want a way to report that writes are failing: `noteWrite(bool)` flips `m_writesFailing` and emits `writesFailingChanged` only when the state actually changes.

For recovery, `reopen()` should retry whenever the connection is missing or read-only. A `QElapsedTimer m_lastOpenTry` throttles the retries to `m_reopenIntervalMs`. The constructor starts that timer too, so a failed first open is not retried on the very next write. While throttled, and after a failed try, `reopen()` returns whether a connection exists at all. A read-only connection then keeps serving reads.

Upgrading from read-only needs care. I don't want a retry to swap one read-only connection for another, or worse, to drop the working one. So `open` takes `writableOnly`. When it is set, the read-only fallback is skipped, and a handle that SQLite quietly opened read-only is closed with "still read-only". On success, the old handle, flag and private copy are swapped out with `std::exchange` but are not released yet. Only after `foreign_keys` and the schema step succeed does `settle` close the previous handle and drop its copy. If the schema step fails, everything is restored. `settle` also resets `m_copy`, which is probably a cached view of the chat list tied to one connection. I still need to check that resetting it there is right. It also clears the log-once flag. When a previous connection existed, I log that the file can be written again. The failure log says "for writing" when a writable connection was what we asked for.

The missing-chats problem comes from the fallback. When a plain read-only URI open fails because the folder cannot hold `-shm`, we read with `immutable=1`. That ignores the `-wal` entirely. I'm moving this into `openForReading`. If the `-wal` is missing or empty, immutable still gives the whole database. Otherwise I copy the file and its `-wal` into a `QTemporaryDir` and open the copy read-only, which lets SQLite build `-shm` there and see the uncommitted-to-file pages. Nothing is ever written next to the originals. A write-protected original yields a write-protected copy, so I set owner read/write on both copied files. If the folder or either copy fails, the error is reported and the open fails. The temp dir lives in `m_privateCopy`. The destructor body must close `m_db` before members are destroyed, so the directory is not removed under an open connection.

Edge cases I'm watching. The first open now passes `writableOnly` false, so its behaviour stays as it was apart from the copy path. A reopen from a closed state passes `wasOpen` false, so it may still settle for read-only. A `-wal` that is present but zero bytes takes the immutable path. The header comment needs rewording to describe writesFailing, the throttled retry, the short main-thread timeout and the private copy. It also needs `ChatList`, `setReopenInterval`, the new members and the forward-declared `QTemporaryDir`. Callers such as the history and store probably need to call `noteWrite` and queue writes that fail, and that still needs a look.

Tests should set the reopen interval to 0. One should hold `BEGIN EXCLUSIVE` from a raw connection while the history persists across chat changes, then check that every chat's turns land in order once the lock is released. Another should cover a folder that becomes writable again upgrading to a writable connection. A third should use a read-only folder with a `-wal` and no `-shm`, listing the chats that exist only in the `-wal` while leaving the original files byte-identical. The retry failure should be logged only once per stretch.